The project's code sits in the global namespace or in ad-hoc namespaces like win32_ui. This makes names such as ReceiverPort, Outcome, DetectorWindows and TForm_Main liable to clash with each other and with third-party code. It also makes it hard to tell which layer a type belongs to. Everything should move under one project namespace, split by layer, so that both front ends and the tests build cleanly with qualified names.

Both front ends and the presentation interface are being moved under tavrel: detector, present, ui, serial and sim each get their own nested namespace. The Win32 forms switch from win32_ui to tavrel::ui, and the Qt forms get wrapped in it too. This test helper still refers to DetectorWindows, OutcomePanel and ValuePanel unqualified. It is probably at global scope, so once those types live in tavrel::present it stops compiling. The fix here is to spell out tavrel::present:: on the base class RecordingWindows derives from, on the SetPanelVisible and SetValueText overrides, and on the Visible and Text accessors of WindowsState. The lines that grow too long get rewrapped.

Another option is a using-directive at the top of this header, like the one the e2e source file gets. I won't do that in a header, because it would leak tavrel::present into every test that includes it. The overrides must match the base signatures exactly, and qualifying them keeps that true. The existing tests need to keep compiling and passing, which pins down that RecordingWindows still overrides every DetectorWindows method. The static_cast indexing into panelVisible and valueText stays the same.